Operators who script backups, and tests that need no dialog, have no command-line way to list the registered VSS providers or to create a shadow copy set. The planned `vvss` tool needs `vvss providers` to list every provider with its name, version and type, and `vvss create` to make one set of given volumes, with or without writers, optionally as a VReplica task and saving the backup components document. Afterwards it must report each new shadow copy. The requestor engine has to offer this as plain calls that any front can use.

Today the engine's public surface can describe only one provider. GetProviderProperties queries VSS_OBJECT_PROVIDER, walks the enumeration until the id matches, and hands back that record. It returns false when there is no match, and also when the query answers S_FALSE. Nothing returns the whole list. The public class also has no creation path a front could drive: no call adds volumes, prepares the backup, commits, saves the document or completes the backup. Apart from m_writers, the engine keeps no record of what a creation produced. The command-line front needs all of this, so the engine has to grow.

For providers I am adding QueryProviders, which fills a vector of a small ProviderSummary value: id, name, version and type. The names are copied into std::wstring. A front can then keep the list without holding VSS-owned property memory, and the owning record is released as usual when each iteration ends. The function issues the same query string as GetProviderProperties, so I will pull that call text into a shared constant rather than write it twice. Its outcomes differ on purpose. It clears the vector first. S_FALSE means an empty list and returns true, not false. Null name or version pointers become empty strings rather than being dereferenced.

For creation, the engine gets CreateSnapshotSet and CreateVReplicaSet, plus the individual steps made public: AddToSnapshotSet, PrepareForBackup, DoSnapshotSet, DoVReplicaSet, SaveBackupComponentsDocument, BackupComplete and SetBackupSucceeded. The two whole-set entry points differ only in their trace. The array learns about replication from the context, not from a different call sequence. So I will write one private CreateSet and pass the commit step in as a member-function pointer, instead of two near-identical bodies. CommitSet carries the shared commit logic, with the differing trace line as an argument. ListCreatedShadowCopies prints the notice of each new copy. This keeps the variants from drifting apart.

After a creation the front needs the set id and the new shadow copy ids. It prints them, and `--keep` prunes older copies per volume. So the engine stores m_latestSnapshotSetID, starting at GUID_NULL, and m_latestSnapshotIdList, and exposes both through const accessors. The id list has to follow the order in which volumes were added, so the notices and the front's output line up with the command line. I am also moving the data members below the private helpers so the private section reads as functions first, then state, with the writers vector last.

Several edge cases follow. The volume list is expected to hold unique volume names, so resolving drive letters and mount folders belongs to the front. An empty outputXmlFile means no document is saved. When the context says there are no writers, metadata gathering, component selection and preparation for writers are skipped, and the front must not call BackupComplete afterwards. Nothing is undone on failure, and the header comment says so, so callers know a half-made set may remain. The implementation file needs the new bodies. The new command file and the command table will call them.

Tests should check that QueryProviders clears a stale vector and returns true with an empty list on S_FALSE. They should also check that latestSnapshotIdList matches the input volume order, and that the document is written only when a file is named. Finally, both creation variants should produce the same set, differing only in trace.